Several start-up and logging failures are handled poorly. If the settings location cannot be written (a file sits where its folder should be, or a folder where the file should be), the program should still run on the first-run defaults and say once that settings will not be saved. An empty Base.dat should be reported, and the user's stored list positions should survive the session. Ignore.ini should be found in any letter case. Stored numbers with blanks or a plus sign should be accepted. The log must never write over the program's own files or hang on a FIFO. When the log cannot be opened, logging should be switched off.

Today the window trusts its inputs too much. Stored settings are probably parsed with std::from_chars, which rejects a leading blank or a plus sign, so " 1" or "4 " falls back to the default. Ignore.ini is only found when the name matches exactly. A log that fails to open is reported once through m_logFailed, but logging stays on. Nothing stops the log name from pointing at Base.dat, the ignore list or the settings file. Opening a FIFO as the log would block the whole start-up.

I want the tests to describe the outcome the user sees. For unwritable settings, I start the window with the settings path set either inside Base.dat (a file used as a folder) or at a folder named "taken". The run must start and show rounding on, 9 places and "log.txt". After shutDown there must be exactly two messages: the usual one-unit warning and a single error 75 starting "Настройки не будут сохранены". The settings message comes first, so the check has to run before the database loads. That fits doing it right after the registry section is set. The defaults then need to hold for the run whether or not they could be stored.

For an empty Base.dat, the load itself succeeds but yields no categories. The new error 62 text "Файл Base.dat пуст" is the only message, and both unit lists are empty. The subtle part is shutdown. The window would normally save the current positions, which are all zero here, and that would wipe the user's "Velic"="2". So the test reads the registry after shutDown and expects that value to remain. The window needs to remember whether the database really loaded and skip saving positions when it did not.

The parsing rows change to cover the new tolerance. " 1" and "+2 " restore rows 1 and 2, and "Round" of "4 " gives 4 places. "-1" means no selection and falls back to the first row. "x1" stays not-a-number. I drop the old "-5"/"-3" and "1x" rows rather than guess how they should behave now. The ignore test writes IGNORE.INI to prove the case-insensitive lookup. For the log's encoding, I type "Ω" after "(5" and expect "?" in its place in the file, because the log writes Windows-1251.

The log-failure test becomes data-driven. Its rows are a missing folder, a FIFO, "sub/../Base.dat", a symlink to Base.dat, "ignore.INI" and "registry.reg". Each row creates the sub folder, the link and the FIFO (via mkfifo, hence sys/stat.h). It also records Base.dat's bytes first. Start-up must return without waiting on the FIFO and report error 75 ending "Запись вычислений выключена.". The logging box must be unchecked, a later conversion must raise no new message, and Base.dat must be byte-identical afterwards. Comparing paths by text is not enough: the "..", link and letter-case rows need the real file identity. That is why the same check is handed to the settings dialog as a callback instead of being duplicated there.

Finally, the dialog side: with the failing name still in the field, clicking Command4 ("Хорошо") must keep the dialog open and show one message when the name is a program file. For a plain bad path it must close without a message, since only program files are refused at that point. Turning logging back on should clear m_logFailed so a fresh attempt is reported again.